The JSON output loses information in two ways. First, a byte of invalid UTF-8 in a string is written as \u00xx, the byte read as Latin-1. A reader cannot tell it apart from a real Latin-1 character, so it cannot get the original bytes back. Second, large unsigned numbers such as move counts, stop codes, cell values and triples are written as bare JSON numbers. JavaScript readers round any of these above 2^53 - 1. The output should stay valid JSON, and a reader should recover exactly what was written.

Today writeJsonString writes valid UTF-8 as it is. For each byte of an invalid sequence it calls writeJsonEscape, which gives \u00xx, the same form used for control bytes. That is why the bytes cannot be told apart from text. I'll give invalid bytes their own escape, \udcxx, which is the lone surrogate U+DC00 plus the byte, as in PEP 383's surrogateescape. No real character is ever written that way, so the form is unambiguous, and Python gets the bytes back with encode("utf-8", "surrogateescape"). Control bytes keep \u00xx. Some strict parsers may reject lone surrogates, but JSON text allows them, and I'll document the choice in the header contract.

For numbers, I'll add writeJsonNumber. It writes anything up to kJsonExactNumbers (2^53 - 1) as a plain number and anything larger as a quoted string of decimal digits. writeJsonTriple and writeJsonNumberOrNull both route through it. Every caller that streams a uint64 into JSON directly must switch too. The explanation writer's move, code, cell, value and executed fields are the ones I know of, and I should look for others. Tests should pin down three things. An invalid byte like 0xff must come out as \udcff. Exactly 2^53 - 1 must stay a bare number, and 2^53 must become "9007199254740992". A triple with mixed values must quote only its large parts.